Shapes that are neither labels nor counters, such as arrows, boxes and covers, can still carry text. That text is written into saved projects, where nobody sees it, and is read back from older files. Only labels and counters should keep text. Every other mark should be saved with empty text, and text found on such marks in a file should be dropped when the file is read.

Right now mark coding writes `text` for every mark, whatever its tool. The sample pixelate mark in these tests carries "说明" and is encoded with it, and decoding keeps it too. So text typed for a label, or set on the document, can end up stored on a cover or a box. It stays invisible there but still sits in the file and counts toward the project's text limits. I want to enforce the rule where marks are encoded and decoded, so that any path into a file gets it: writing puts out an empty string for tools other than text and counter, and reading discards whatever such a mark held. I keep the `text` key with an empty value and don't omit it, so the key order readers expect stays the same.

Coding is not the only place. Adding a mark to the document should strip the text too. A drag that draws a shape must not pick up the document's text. Project saving should neither write nor count a shape's text, which probably means reviewing the length checks that sum text. For counters the text is their number and must survive. In this file, the sample mark loses its text and the encoding expectation becomes `"text":""`. The shuffled decoding test still feeds "说明" and must come back equal to the textless sample, which pins down that text older versions kept is dropped on read.